When the browser sends a tree edit with the "path" member or another required member missing or of the wrong type, the call fails as a generic 500 engine failure with internal text. It should instead return the usual bad-argument error, 50006, naming the member, so the client can tell what it got wrong.

Today RequiredPath looks up "path" by hand. When the arguments are not an object, or the member is absent, it throws a std::runtime_error built with boost::format, reading "Array parameter can not be found: path. (@file:line)". That surfaces as an engine failure, not as a bad-argument answer. The other required members go through the not-found error of the JSON helpers, and a wrongly typed member is not covered by the header comments at all. The node builder still throws "wrong type" for an unknown "t". The JSON member helpers already raise 50006 naming the member and log the unit and line, so RequiredPath can just call JsonUtil::GetMemberConst with the file's name as the unit. That is better than keeping a second hand-written message, and it also lets me drop the boost and stdexcept includes.

The header comments at the top of the file and on RequiredPath have to state the new rule: a missing or wrongly typed member gives 50006 naming it, and the source location goes only to the log. The related helpers change alongside. RequiredInt and the string readers move to JsonUtil's required readers. The node builder refuses a bad "t" and a SEG that names a set instead of a "(START)" entry. The template export refuses non-object templates. Tests should pin down that these cases answer with status 472 and a "cause" equal to the member name, that the tree is left unchanged, and that nothing lands on the undo stack.